The startup window launches the compile and the web server as fire-and-forget threads, and the status text reads one process-wide progress record. Nothing in the window owns these jobs, so they cannot be stopped cleanly when the window goes away. The window should own its compile and browse jobs and the progress it shows, so their lifetime matches the window's.

Today lbCompileClick and lbBrowseClick hand a CompileJob or ServeJob to platform::StartThread and forget about it. The compile reports into a shared global Progress, and tmrClockTimer calls CurrentStatusText() with no arguments, which probably reads that global. The cause is that the thread has no owner: nothing can join it or ask it to end, and every compile shares one progress record. Tests show the same problem, since they have to read the global after CompileNow. CompileRun now carries an optional Stop flag, so an owner can end a compile early.

I want the form to hold members for the compile and the server. Calling compile_.Start with the job and compileProgress_ gives the compile its own progress. server_.Start replaces the bare thread. The status text then takes compileProgress_ explicitly. That makes the CompileThread.h and Progress.h includes unnecessary here. The console browse path does the same with a local server and an empty CompileProgress for its StatusPrinter. Tests should check that each compile's own progress reports failures and left-out files, and that destroying the owner while a compile runs stops it and joins it.